On an open server cursor, SQLSetPos with SQL_ADD does not insert a row from the bound columns, although SQL_UPDATE and SQL_DELETE already work positioned on that cursor. Applications that add rows through bound buffers need SQL_ADD to insert them into the underlying table.

The statement class already overrides deleteRow and updateRow for the server cursor. updateRow builds a "SET col = literal, ..." clause with boundValuesClause from the bound buffers of rowset row r - 1. It positions with setPosition and calls dbcursor with CRS_UPDATE. insertRow has no override, so SQL_ADD falls through to the base class. I add an insertRow override that uses dbcursor with CRS_INSERT. When there is no cursor_, it defers to BaseStatement::insertRow. The literal conversion is the fiddly part, so I reuse it instead of copying it. I give boundValuesClause a defaulted `insert` flag that collects the column names and literals apart and joins them as "(names) VALUES (values)". The empty-clause "no bound column" error still fires.

An insert needs no setPosition. Row 0 maps to buffer index 0. On failure I add the clause as an error only when the driver queued none. The test binds n and v, calls SQLSetPos with SQL_ADD, and checks that the n selected where v = 'added' is 11.